The customer list window does not reflect what happened during a communication cycle. For example, a bounce can stop a customer's mail, but an open customer list keeps showing stale data until the user chooses "最新の情報に更新" by hand. The list should update itself whenever a cycle finishes, and the customer the user was looking at should stay shown if that customer still exists.

Separately, the main window and the command-line tool each keep their own copy of the code that reads cycle settings from KestrelT.ini. There should be a single shared copy.

Today MainWindow's open_customers lambda returns whatever ShowCustomerList gives back. After that, nothing ties the list to the main window's cycles. The window's refresh action only reloads the model and updates the status. It does not keep the current customer visible.

I want a public Refresh slot on CustomerListWindow. It will:
- remember CurrentCustomer(),
- reload the model,
- call UpdateStatus(),
- re-show that customer only if the model still has a row for it.

The menu action will use the same slot, so the manual refresh and the automatic one behave the same. In BuildMenus I connect MainWindow::cycleFinished to the list's Refresh, guarding against a null return. Connecting with the list as the receiver means Qt drops the connection when the window is destroyed. I still need to check whether ShowCustomerList can return an already-open window. If it can, each call adds another connection and Refresh would run several times per cycle. That is harmless but wasteful, so it is worth a look.

The other part of the work is the settings class. MainWindow defines IniCycleSettings in an anonymous namespace, and the CLI has an identical IniSettings. I will move one declaration next to CycleSettings, forward-declare EnvironmentIni there, and define the methods in the cycle source, adding an include of environment_ini.h there.

The private Timeout takes an int protocol and casts it, so the header needs no EnvironmentIni enum. The behaviour must stay the same:
- each timeout is read fresh on every call,
- with a null ini, the timeouts and send delay return 0,
- with a null ini, LastUid returns an empty string and SetLastUid does nothing.

A test should pin down two things. First, the null-ini defaults and per-protocol timeout selection against a real ini. Second, that Refresh keeps the selected customer when it survives the reload and handles its disappearance without error.